The pages speak only through the main window, which implements the speaker interface just to forward three calls to its speech engine. The engine meanwhile pretends to be const while changing its voice and last-number state behind mutable members. The speech engine itself should be what pages speak through, honestly non-const, so pages no longer depend on the main window for sound. Numbers must still be spoken whole, in one voice, with a repeat keeping its voice.

Right now SpeechEngine is a standalone class. PlayNumber, SpeakNumber and the forwarding ReadNumber are all const, and voice_, last_number_ and a speaking_number_ flag are mutable so that those const calls can update them. MainWindow derives from Speaker and overrides PlayNumber, SpeakNumber and ReadNumber only to pass them on to speech_. That coupling is why pages need the window at all. I would rather have SpeechEngine derive from Speaker directly and be final, with its two real operations as non-const overrides and the mutable members made plain. Keeping the window as an adapter is simpler, but it keeps an extra Speaker implementation alive for no reason.

ReadNumber is just SpeakNumber under another name, so it should stop being a virtual that every speaker has to override. RecordingSpeaker then drops its override. Callers like the tests that still call engine.ReadNumber probably depend on Speaker providing a non-virtual forwarder, and that needs a check. The speaking_number_ flag goes. PlayClip plays inside whatever number is already open, and I expect SpeakNumber's existing begin and end markers to the player to do the grouping. The voice logic needs a careful look so that a number's clips are never split across voices. The window keeps its own PlayNumber and ReadNumber and hands out Speech(). Every const SpeechEngine in the tests and the playback measurement becomes non-const. The tests should still pin down where numbers begin and end, that values out of range say nothing, and that a repeated number keeps its voice without a new draw.